The folder-containment check in NavGuard::decide is wrapped in a way the project's formatter does not produce, so formatting checks flag it and the layout makes the condition harder to read. It should be reflowed to the standard style, with its behaviour left exactly as it is.

Today the check splits `inside` so that the size, prefix and separator clauses hang under the assignment rather than under the parenthesis that groups them. The logic says: allow an exact match with allowedDir_, or a longer resolved path that starts with allowedDir_ and either has allowedDir_ equal to "/" or has a '/' right after the prefix. This keeps the sibling-with-same-prefix case outside. I only want to reflow it, with the first clause on the assignment line and the grouped conjunction aligned under its opening parenthesis, which is probably what the formatter emits. I won't restructure it into a helper or reorder the clauses, since any semantic drift here would change which paths count as inside.

No other code needs touching. The existing tests should still pin down the exact-match case, the child path, the same-prefix sibling, and the root directory, and they should keep passing unchanged.